A reference host is needed that can give the add-on query results from a real company file, for the current financial year and the previous one. Today our database record set cannot be handed back through the add-on's host interface, because the host's recordset type is abstract and ours is unrelated to it. A real host could not be simulated end to end without this.

The add-on consumes rows through the host's recordset interface. It walks them with Eof and MoveNext, reads columns by name with Field, and may ask for RecordCount, State and Close. Our db::Recordset already does all of this against SQLite: case-insensitive lookup, and rnt::Error on a closed set or a missing column. But it is a standalone class, so GetRecordset cannot return it as a shared_ptr<HostRecordset>. The simplest fix is to have Recordset derive publicly from HostRecordset and mark the matching methods override. Wrapping it in an adapter would only duplicate every call. Open, AddNew and the single-table editing stay Recordset-only, because the host interface never needs them. The HostRecordset signatures still need a check so that each override matches exactly, including the non-const Eof, MoveNext, RecordCount and Field.

Tests should pin down a few things. Rows read through a HostRecordset reference come back in order. Each year reads from its own file. The previous year throws when no file was given or the file is corrupt, naming that file in the error, while the current year still works.